The results panel's greyed-out state is decided in two places. Filling in results also switches the panel on or off, and the designer window then sets it again. The panel should only show values, and one owner should decide whether they count as current.

At present `ResultsPanel::SetResults` takes a `current` flag and ends with `setEnabled(current)`. Right after that call, `DesignerWindow::RefreshProblems` sets `results_->setEnabled(current && analysis.has_value())` itself. When there is no analysis, `SetResults` is not called at all, so the window's call is the one that actually covers every case. Dropping the window's call and trusting the flag would leave a stale enabled panel whenever the analysis is missing. The flag is therefore the redundant half. I'll remove it and the `setEnabled` inside the panel, and make the header comment say that the enabled state belongs to the caller.

Any other caller of `SetResults` needs a look, probably tests, to drop the extra argument and set enabled themselves if they relied on it. A test should check three things. Typing an invalid value greys the panel while it still shows the last valid values. A valid design re-enables it. Calling `SetResults` alone leaves the panel's enabled state untouched.